`v2check --version` prints only the program name and version number. It gives no hint of which compressed input formats this build can read. Users cannot tell whether gzip, bzip2, xz or zstd input will work until a check fails. The version output should also list the compressed formats this build supports.

Right now the option_version case in read_options hands write_or_fail a fixed string literal, "v2check " V2LIST_VERSION "\n". Support for decompression probably depends on what libraries the build was linked with. The library already answers this through v2list::can_decompress for each piece_cause. So the version output can be built at run time. I'll put this in a small helper, version_text. It starts from the same name and version line and adds a "compressed input read:" line. That line lists the code from facts_of(format) for each of gzip, bzip2, xz and zstd that can_decompress accepts. write_or_fail takes a const char*, so I pass the std::string's c_str(). The temporary lives until the call finishes, which is long enough.

I'm hard-coding the four formats in a fixed order instead of walking the whole piece_cause enum. The enum probably has other values that aren't compression formats. In a build with no decompressors, the second line is just the label with nothing after it, and it still ends in a newline. A test should check that the first line is unchanged. It should also check that the listed codes match what can_decompress reports, in that order. The usage text or the docs may need to mention the new line.